When a user removes a mounted drive's mount point folder, the sync treats it as an ordinary folder deletion and deletes the drive's content from the cloud. Removing a mount point should only end the drive's record. The drive's cloud folder should stay and come down as a normal folder of the computer's disk, so a user's data is not lost.

Today the "at the top" row of mountPointRemoved expects only top.txt=top after the user deletes the NAS mount point, so NAS/report.txt is treated as deleted in the cloud. That follows from handling the mount point's removal as a folder deletion like any other. The other two rows, where the server deleted P while the drive was away, rightly still end at top.txt=top, because that loss comes from the server. I want the end of the drive's record to take nothing from the cloud. The expected tree for the top case becomes "NAS/report.txt=report; top.txt=top", and the comment above mountPointRemoved needs rewording to match.

The same rule reaches other scenario files. removedMountPointEndsTheWait should expect the full synced tree, with the waiting file back where it was. newFolderWhereAMountPointWas should check that Box/NAS came down. There, mounting the drive again over those synced files should report an access error naming the mount point and leave the server tree unchanged across passes. The engine change itself is elsewhere and still needs a look.